The firewall drop-down in session settings should list the defined firewall names, then an entry for another session used as the firewall, then a "<Select Session...>" entry and, where creating one is allowed, a "<New Firewall...>" entry. A session reference stored as "Session:Jump/bastion" should show as "Jump/bastion". The current choice should be selected even when its case differs. A firewall deleted since it was chosen should stay listed and selected, so pressing OK does not silently drop it. Separately, when the firewall edit dialog refuses a port, none of the firewall's values, including its type, may change.

Several places need a firewall picker: session settings, and probably anywhere a session can go through a proxy. Each should offer the same entries in the same order and select the current value the same way. I want one place that decides what goes in that list. The firewall edit dialog is a separate concern. When OK is pressed with an invalid port, it must reject the input without writing anything back.

I'll split the combo work in two. FirewallComboEntries is a pure function. It takes the current value, the known names and whether "<New Firewall...>" is offered. It returns the entry strings plus the indices of the selected entry, "<Select Session...>" and "<New Firewall...>". PopulateFirewallComboBox is a thin wrapper. It feeds those entries to the shared VPopulateComboBox helper and reports the selected index through its size_t out parameter. The alternative the code suggests is filling each QComboBox inline in each dialog. That repeats the ordering and matching rules, and they could only be tested through a live widget. With the pure function, the rules can be checked without touching Qt widgets. VPopulateComboBox blocks signals while refilling, matches exactly first and then ignores case, which fits how firewall names are looked up.

There are a few edge cases. "office" must select "Office". A value with the "Session:" prefix is shown without the prefix, after the names and before "<Select Session...>". A value that matches no name, such as a deleted firewall, is appended after the names and selected. I'll do that rather than fall back to "None", which would quietly change the session on OK. When "<New Firewall...>" is not wanted, its entry is left out; I still need to decide what its index reports then. The two entry labels need message ids, kSelectSessionEntry and kNewFirewallEntry. The refused-port message goes through VMessageBox with report params, which shows the error icon unless the style names another.

For the edit dialog, I have to check the order of operations in its OK handler. If the type or proxy command is written to the firewall before the port is validated, a refused port leaves the firewall half-edited. Validation has to run on every field first, and values are committed only when all of them pass.

The tests should pin down the following. Port 0 in an edited firewall produces exactly one message box. The dialog stays open with focus on the port edit. The firewall keeps "SOCKSv5" as its type and an empty proxy command. Re-entering 1080 then lets OK close the dialog. For the combo, the tests check the full entry list for plain names with both extra entries, and the prefix stripped from a session reference when "<New Firewall...>" is off. They also check the case-insensitive selection, and that a deleted name is kept and selected, with the indices for the extra entries matching its position.